Pages have no way to learn this host's path separator and list delimiter without calling the path plugin and waiting for the reply. The path plugin should expose the separator and delimiter on the bridge object at page load, so page code can build and split paths correctly on each platform.

The path plugin today only overrides `initialize`, which sets up the folder sources, and `handle`, which answers commands and leaves unknown ones like "canonicalize" unanswered. It contributes nothing to the page, so any page that needs to know whether paths use "/" or "\" has to make a round trip. The plugin interface already has an overridable `page_script()` returning an optional `bridge::PluginScript`, so I override it in the path plugin. I get the source from a builder, `page_scripts::path_plugin_script()`, in the shared plugin scripts header, and I set the top-frame-only flag so frames don't each get their own copy. The separator and delimiter are fixed per host, so putting them in a page script fits better than adding a command.

The test checks that a script is present and marked top-frame-only. It also checks that the source assigns `window.__TRELLIS_BRIDGE__.plugins.path` and contains `sep: "/"` and `delimiter: ":"`. Those are the values on the host the test expects. A Windows build would probably need other expectations, which is worth a look. The script builder itself is new work in the scripts header.